When a CSV file comes from standard input or a pipe, analyses that must read the data more than once fail. The error says the input "cannot be read a second time". This matters most for formulas whose columns might be numbers or might be text. Their kind is only learned by reading, and reading may have to start over. Piped CSV should work the same as a CSV file on disk. It should be readable as many times as the analysis needs, and nothing should be left behind in the temporary folder.

Today CsvSource asks the ByteReader whether the input is rereadable. If it is not, it reports its cost as Passes::kOnce, and a second Open throws InputError saying the input cannot be read a second time. PrecodedData spools records when the cost is kOnce, so a plain single pass works. But slots whose kind is "either" need a learning pass, and that pass can find text in a column and have to start over with the column treated as categorical. With kOnce, a restart is impossible and PrecodedData can only give up with an error. The root problem is that a pipe or stdin simply cannot be rewound.

The fix is to copy the stream once into an unnamed temporary file when the source is opened, then read from that copy every time. Spool already makes such files for its records, so I can pull the opening logic out into OpenTemporaryFile, with O_TMPFILE or mkostemp followed by unlink, and add CopyToTemporaryFile. The copy step checks the cancel callback between blocks. A new ByteReader::FromDescriptor reads through pread at its own offset, so each parser gets an independent position on the shared descriptor, and none of them needs to seek it. Once the copy exists, CsvSource can always report Passes::kParse. I prefer this to leaving the cost at kOnce and leaning on Spool, because Spool holds coded doubles, not raw text, and cannot restart the learning pass with different column kinds.

Some edge cases. The copy happens in the constructor, so the cancel check must reach CsvSource, and OpenDataFile passes options.cancelled through. CsvSource now owns the descriptor, so its destructor has to reset fpFirst before closing fCopy, since the first parser still reads from it. Cursors opened later share the same descriptor, so they must not outlive the source. That probably holds already, but it still needs a look. CopyToTemporaryFile closes the file if writing fails or is cancelled. A full disk shows up as an InputError naming the temporary folder. Gzip input on a pipe goes through the same path, copying whatever bytes the reader returns, which are probably the decompressed ones.

Tests should feed CSV through a pipe to an analysis whose formula has an "either" column holding text. The result should match the same file read from disk. A second Open on piped input should succeed and return the same rows. Cancelling during the copy should raise Cancelled without leaving a temporary file in the folder.